The fixture generator that writes the malformed .rbd packs for the index and entry failure tests does not match the project's formatter. Several brace-initialised entry lists and one long Put call are wrapped and aligned by hand, so running the formatter over the file rewrites them. That churn fails format checks and clutters unrelated reviews. I want the file to come out of the formatter unchanged, with exactly the same fixtures produced: same entries, same order, same values, same output file names. Nothing should change in behaviour.

The functions IndexFailures and EntryFailures build PackLayout values from initialiser lists of DirectoryGroup, FileGroup and FileEntry calls. They then tweak single fields, such as entries[1].size = 100000 and entries[2].offset = 0xFFFFFFFF, and hand the result to Put under names like "file-group-overruns-count.rbd" and "unsafe-file-names.rbd". Some of those lists were laid out by hand. In overrun and entries the items are split across lines with no column alignment. In names and groups the column padding is close to the formatter's but off by a space here and there. The "short-group-record.rbd" call breaks its concatenation after the second operand and leaves a hanging continuation. The formatter lays all of these out differently.

The fix is a layout-only pass that uses the formatter's own output. I won't regroup the items by meaning, for example one entry per line, because the formatter would pack them back into aligned columns and we'd be fighting the tool again. For the Put call, I move the file name to its own line and put the whole concatenation of EncodeHeader, EncodeGroupRecord and std::string(40, 'x') on the next line. That matches how the neighbouring "short-file-table.rbd" call already reads. The entries list in EntryFailures also drops from three lines to two. Its closing lines sit just before the index assignments, so I need to read those assignments once more to confirm they are byte-for-byte unchanged.

The part that needs care is order. Index-based edits such as entries.entries[5].size, unknown.entries[2].name and the overrun header_count = 3 depend on where each item sits in the list, so no item may move, be dropped or be duplicated while re-wrapping. The same goes for the order of the string concatenation operands, which set the record bytes. The strings themselves have to stay literal, including "a\\b", "C:x", "/abs", the empty name and long_name.

Nothing else should need to change. No identifiers or values change, so callers and the tests that read these fixtures are unaffected. Still, other parts of this file may also be out of format, so I'll run the formatter over the whole file and not only these blocks. The real check is that the generator produces byte-identical .rbd files before and after. If fixtures are committed, regenerating them should leave the working tree clean. The formatter's check mode should also report nothing for this file.